When the settings dialog is started from another program's window (the "/c:HWND" case), it opens as an unrelated top-level window. The user can click back into the owning window, and the dialog can end up behind it. The dialog should be owned by and modal to that window wherever the system supports this, and should behave as before on systems that do not.

Today SdlWindowServices::CreateDialogWindow builds an SdlDialogWindow from the title, size, hidden flag and scale alone, so nothing links it to the caller's window. CreateGLWindow likewise builds SdlGLWindow without the desktop, and the desktop, when given, now tells a software renderer there (else the renderer string does). I will add an owner WindowHandle to CreateDialogWindow, and I'll pass &FDesktop to SdlGLWindow. The ownership goes through FDesktop.OwnDialog, so each system decides what it means; on Linux the result is null and the dialog stays an ordinary top-level window. The dialog stores what OwnDialog returns with HoldOwner. That holds the owner back from input until the dialog closes, and then gives the input back.

One ordering matters. If the window is shown before it is owned, it briefly appears outside its owner's order. So when an owner is given, I create the window hidden, set up the ownership, and only then show it, unless the caller asked for it hidden. An owner of 0 keeps the current path exactly. A handle that names no window should produce a null ownership and an unowned dialog, not an error. Tests should check that a hidden request stays hidden with an owner, that Show is called after ownership is taken, and that a null ownership is tolerated. The Services interface, its override declaration and the settings dialog's parts all change alongside, and every other caller of CreateDialogWindow probably needs the new argument.